When a photo is stamped through the row-by-row path, the source JPEG is decoded twice: once ahead of time to read the stamped area and the table-fitting bands, and again for the actual output. The first decoder stays alive until the function returns, so while the second one runs, two decoders for the same file coexist. For a progressive source each decoder holds the whole picture's coefficients, so peak memory roughly doubles and large photos can fail or strain the machine. Stamping should hold only one decoder's worth of a progressive photo at a time, with output unchanged.

Right now `stamp` creates `ahead` as a plain local `PhotoDecoder`. It opens the source, checks that it is a JPEG with orientation 0–2, takes `storedSize`, chroma sampling, the copied metadata and the embedded metadata, then always calls `startRows` and reads the rows covering the box and the sample bands through `readRanges` into `mark` and `sample`. Later, a second `PhotoDecoder decoder` opens the same file and streams every row for encoding. Because `ahead` is a stack object declared at function scope, it and its `CanvasRows aheadRows` live until return, overlapping the entire second pass.

That overlap is the problem. A progressive JPEG can't hand out rows without buffering its coefficients, and each decoder keeps its own copy. So a progressive source costs twice the coefficient memory at the moment the second decoder starts. Once the first pass has copied out `mark`, `sample`, the metadata and the size, nothing from `ahead` is needed any more, so it should be destroyed before `decoder.open` is called.

I could wrap the first pass in a block, but `size`, `mirrored`, `embedded` and `encoding` are all derived from `ahead` and used far below, so hoisting them out would muddle the flow. Holding the decoder in a `std::unique_ptr` and calling `reset()` right after the read pass is simpler: every later use is a copied value. `embedded` is a const local copy that the `fields` lambda captures by reference, so it survives the reset. `aheadRows` refers to `*ahead`, so I'll put it, together with `startRows`, the allocation of `mark` and `sample`, and the `readRanges` call, inside a block that closes before the reset. That way no row reader outlives its decoder. The `decoded` format variable then belongs to the second decoder alone, so I'll declare it just before `decoder.open`. I still need to check that nothing after the reset touches `ahead`; I expect nothing does.

I'll compute `wanted` from `box->isEmpty()` rather than from `mark.isNull()`, since `mark` is now allocated later. When `wanted` is empty, meaning an empty box and no fitted-table bands, the whole block is skipped. We no longer call `startRows` for nothing, and a `startRows` failure in that case no longer aborts a render that needed no rows. `mark` and `sample` then stay null, which is exactly how the later code already treats "nothing to draw" and "no bands". When the block runs, the behaviour matches today's: same allocations, same null checks returning `std::nullopt`, same copy of `stored.left()` offset pixels for the mirrored case.

Reusing one decoder and reopening it would save one construction. But the second pass deliberately opens afresh and checks that `storedSize()` still matches `size`, and I don't want to depend on reopen semantics. Destroying the first decoder gets the same memory bound with less risk. I'll add `<memory>` for `make_unique`.

A test should stamp a progressive source through this path and confirm the output bytes match what is produced now, ideally also asserting that at most one decoder holds coefficients at a time if the decoder exposes a way to count that. It should also cover an empty stamp box with fitted tables off, so that no rows are read ahead and the render still succeeds, and a mirrored (orientation 2) photo to confirm the box copy is unchanged.